Several sources, including the demo-supply setup in the Tlcd constructor, are not laid out the way the project's formatter lays them out. Running the formatter therefore produces unrelated churn in later edits. The files should match formatter output exactly, with no change in behaviour.

In the Tlcd constructor, the call that places the demo's simulated supply on kDemoComNumber is hand-wrapped. Its arguments are aligned under the opening parenthesis of placeSimulated, and the InProcessTransport arguments are pushed onto a line of their own. The formatter probably breaks this call differently. It breaks right after placeSimulated's parenthesis and keeps kDemoComNumber and the make_unique call together on the next line. The same mismatch shows up elsewhere: lines past the column limit in the engine driver and the web page window, fixtures wrapped too early, and misaligned trailing comments in the loop tests. I want to reflow the code exactly as the formatter wants it rather than choose a layout I like better. Any hand-picked layout would just be rewritten the next time someone formats the file.

This is whitespace only. The arguments stay the same: the copied SupplyModel, clock_, a default FaultPlan and true. The `if (demoSupply)` guard and the surrounding comments stay as they are. Nothing behavioural needs a test. The check is that the project builds unchanged and that running the formatter over these files afterwards leaves them untouched.